Every window test writes its own setup and teardown: temporary folders, HOME redirection, scripted dialogs, clearing the identifier list, creating and deleting global forms. The copies have drifted apart. Some delete their windows and some only hide them, and some reset diagnostic mode while others don't. The about-window test should get the same isolated, per-test fresh environment as the others, so state cannot leak between tests.

Today the about-window test derives from QObject. In init it clears the URL catcher, news up FormVelAbout and waits for it to be exposed. In cleanup it deletes the window, nulls the global and checks that no override cursor is left. It sets up no temp folder, no scripted dialogs and no identifier-list reset, so it does not share the isolation the other window tests are now getting from the common WindowTest base. That base's init creates the folder and dialogs, clears identifiers, turns diagnostic mode off, then calls makeWindows and prepare. Its cleanup verifies dialogs, deletes the owned windows, then calls tidy. I'm moving this test onto that base. makeWindows calls make(FormVelAbout) so the base owns and deletes it. prepare clears the catcher and shows the window. tidy keeps the override-cursor check.

The URL handlers were registered in initTestCase. The base now uses initTestCase for the HOME redirection, so rather than overriding it and having to chain the call, I register the handlers in the constructor. They only need to exist once, before any test runs. One thing to check: tidy runs after the windows are deleted, so the cursor assertion still catches a cursor left behind by destruction, just as before. The existing test slots stay as they are. They should still pass, including the catcher being empty at the start of each test.